When averaging is on, pings are averaged only once the whole beam image is formed. This means a second pass over every working beam row, after the fan has already moved on. I want averaging to be able to run on each piece of a row while that piece is still fresh in cache. The result must stay exactly the same.

Right now AveragePings does everything in one call. It clamps rows and samples, works out L from AveragedPingCount, and restarts the ring when FrameCounter is out of range. Then it runs AverageRow over each beam's full row and finally advances the counter. The fan kernel writes the image chunk by chunk across all beams. By the time averaging reads those rows back, along with the L frame rows and the running sum, they have probably been evicted from cache. I'll split the work into a per-ping begin step, which returns L, a per-piece step over [s0, s1), and an end step that advances the counter. I'll also add a prefetch for the frame and running-sum lines of a piece. The fan can then hand each piece over through FanPass. AveragePings stays as a thin wrapper built on the same pieces.

For edge cases, the piece step has to ignore a beam outside kMaxWorkingBeams and clamp s0 and s1 to the row, doing nothing for an empty range. The counter must advance exactly once per ping, and never once per piece. A test should check that averaging piecewise across several pings matches whole-row AveragePings bit for bit, including at the ring wrap.